Screen reader users still meet controls with no name. On the DPI page these are the check boxes that turn each CPI level on, the brightness and breathing-speed steps, and the steady-light mode. On the advanced page they include pointer precision, pointer trails, the scroll options and the report rates. On the home page there is the battery notification box. Each control needs a name in every interface language.

A second problem is on the button page. When a screen reader opens a slot's menu and presses one of its items, the function should be assigned and the menu should close, the same as with a mouse click.

The accessible-tree tests currently check a hand-picked list of `ChildCase` entries. Each entry gives a page, a control name, a role, a language and either an expected text or a caption id. The list covers spin boxes, sliders and the CPI colour buttons. It has no check box or radio button at all. Nothing sweeps a whole page, so a control left unnamed only turns up if someone thinks to add it to the list.

The naming code hints at why these controls are silent. Most of them are skin pictures, and their visible text is either a separate label control beside them or is painted into the skin's image, as the report-rate marks are. The caption-based table `kByCaption` only covers controls that sit next to a caption id. I am extending the naming side in three ways. Six check boxes and radio buttons take their name from a neighbouring label control through `kByLabel`. The report rates get fixed texts such as "500 Hz". The light and breathing steps are numbered from 1 against the brightness and breathing captions, and "Standard Mode" is named by a steady-light text. In the tests I add cases for several of these: `DPICheck2`, `LightLv0`, "Standard Mode" in language 1 expecting 常亮, pointer precision by caption 91, "Radio one page" by caption 120, `500Hz`, and the battery notification in language 1.

Adding cases one by one is still the weak spot, so I also add a sweep. For languages 0, 1 and 2, it changes the shell language and shows each page up to `MainWindow::kPageCount`. It then walks every child of both the frame surface and the page surface. Each child must have a name that is not empty once trimmed. The failure message gives the child's index, surface and language, plus its rect position, because an unnamed picture control has no other handle to find it by. I also assert that each surface has children, so an empty tree cannot pass by default. This is a stronger guard than the list, and it will flag any control a future skin brings in.

The menu problem needs an end-to-end test, because a click and an accessibility press take different paths. The test shows the button page and presses slot `Btn4` through its action interface. It then expects `Buttons().Menu()` to be visible, which is why the test file now needs `button_page.h` and `QMenu`. Next it finds Edit > Copy by the name a screen reader would read, `Language.Text(36)`, and presses that item the same way.

Finding the item needs a recursive search through the menu's accessible children, because Copy sits inside a submenu reached through its opening item. I cap the recursion at depth 4 and skip null children, so a strange tree cannot make the search loop or crash.

After the press, the test checks three things. The menu must be hidden, with a message saying it stayed open. The caption of `Btn4` must now equal the Copy text. The slot's accessible name must read caption 137, then " 4: ", then the function. Closing the menu and applying the choice on an accessibility press probably needs a fix in the button page's menu handling, which I still have to look at. This test pins that behaviour down whichever way that fix goes.